The window always runs the solver in the classic flow model. Users who want the consistent flow model have no way to choose it from the window, and the choice cannot carry over to the next session. I want a choice between classic and consistent on the window. The picked model should reach the run and be written into the result file. The plot summary should say which model produced the results, and a new window should start with the last choice. Choosing classic must still produce exactly the old result file, so existing golden comparisons keep holding.

Today the window's run goes through one flow model only, and the result file matches the classic golden file, KELVADO_GOLDEN_RESULT. The plots' summary label, "PlotStatus", reports the outcome and says nothing about a model. ResultsPlots::showOutcome is about to take the model alongside the outcome, so the summary can name it. The characteristic panel and the new die panel both build their cases from the same base source, so the chosen model probably has to flow into that source as well. Otherwise the characteristic and the window's run would disagree. The plots test checks exactly that agreement.

I'll offer the choice as a pair of radio buttons named FlowModel_classic and FlowModel_consistent, so tests can find them. The model will be stored in the window's settings, so a fresh window comes up with the last choice. Storing it is what makes the tests depend on settings. Each test case must start clean and must never touch the user's real settings. For that I'm adding FreshSettings to the harness. It points the user-scope INI path at a temporary folder and clears WindowSettings. Both the window tests and the plots tests call it in init(). The screenshot paths should also avoid reading or changing remembered settings. Their header comment will promise that.

The key edge case is compatibility. A classic run must write byte for byte the old file, with no "Flow Model" line at all. A consistent run adds a line that simplifies to "Flow Model = consistent". I'd rather omit the line for classic than write "classic", because then every existing golden stays valid.

The window test should cover several things. The default is classic. Clicking consistent and running by Enter finishes, and the file carries the consistent line while the golden has none. The summary mentions "consistent flow model". After reopening the window, consistent is still checked, and the same run reproduces the same file. Switching back to classic reproduces the golden file exactly, and the summary says "classic flow model". The plots test runs in the consistent model and checks that the characteristic's outlet pressure at the run's rpm and output matches the file.